The test that checks the helicopter and the pad stay sharp at the default depth-of-field and motion-blur settings does not compare like with like. The pictures taken with the effects off and on come from different moments. The world keeps moving between them, and the camera may still be settling. So a difference between the pictures can come from motion, not from the effects. The comparison regions also reach up into the rotor area. The test should compare the same moment of a settled scene, over the pad only, so that it measures what the effects do.

Right now FrameWith sets gDepthOfField and gMotionBlur and then steps four frames, each time forcing gStartPoint[0] to kEarlyAfternoon. The simulation runs during those frames, so the "plain" picture and the one with effects show different world states. The test itself settles with only Frames(10) before measuring the hull. That is probably too short for the helicopter to sit on its skids and for the chase camera to stop moving. The hull box is taken from a moving scene, and the later frames differ for reasons unrelated to focus.

My approach is to move the settling out of FrameWith and into the test. The test will step forty frames, pinning the early-afternoon light each time, so the helicopter rests and the camera comes to rest once. After that, FrameWith sets gPaused to 1, draws three frames, and clears gPaused again. While paused the frame still renders but the world stands. The motion blur's history and the focus can catch up to the new setting, and both pictures show one moment. I prefer pausing over keeping the stepping loop, because stepping always advances the world. More steps would only narrow the mismatch, not remove it.

The side regions also need tightening. Their top is currently hull.y0, which includes the rotor height, and the rotor is probably in motion or blurred by design. I'll start the regions a quarter of the way down the hull box, (3*y0 + y1)/4, so they cover the pad and not the rotor. The bottom stays at min(hull.y1, 7h/10), and the horizontal bounds stay unchanged. The comment gets updated to match. The test should pin down that the left and right pad regions match between the plain frame and the default-effects frame.